Clicking a link in the licence dialog's text does not reliably open it. On a system with no web browser set up, the click does nothing and the user never learns the address. Links should open in the user's browser, and when that fails the address should be shown so the user can copy it.

Right now the licence dialog only wires the OK button to accept. Nothing in the dialog handles a click on a link in ctlLicense, so whatever happens is left to the QTextBrowser's own link handling. When the desktop has no browser registered, that fails without a word. I want to handle anchorClicked myself and pass the URL to the shared OpenWebPage helper from the external-launch code. If it reports failure, I open the location box that settings now uses for the log folder, with a short explanation and the address in fully encoded form, so the copied text is a valid URL.

I still need to check that ctlLicense has openLinks turned off in the form. Otherwise the browser widget would also try to load the target itself, and the page would go blank. The new includes for external_launch.h and location_box.h come in with this. A test should cover two cases: a click when opening succeeds shows no box, and a click when opening fails shows the box with the exact encoded URL.